When no collection mode is chosen and the user clicks Add, the message tells them to pick a mode "on the left" (请先在左侧选择采集方式). The mode choices are no longer on the left. They sit in the navigation bar at the top of the window. The message should point there so users can find the choice.

Today the test expects the hint to say the mode is chosen on the left (请先在左侧选择…). The modes are now entries in the window's navigation bar, so that text sends the user to a spot where nothing is. I am rewording the hint to 请先在窗口上方选择采集方式：单个采集、列表采集或店铺采集。 and updating the expected string. The message itself probably lives in the collect panel's add handler, which still needs a look.

A string check alone would let the wording and the layout drift apart again. I also want the test to assert that the claim holds. It will map the bottom edge of navigationBar() and the top of the addressBox line edit into window coordinates, and require the bar's bottom to be above the box's top. That keeps the test independent of exact pixel positions.

The rest of the test stays as it is. The Add button is still enabled after the hint, and a blank address after Navigate(2) still does nothing.